The FX rack section fills its whole area with a translucent rounded body, even where the opaque effect cards sit on top of it. That background is painted for nothing wherever the cards cover it. The rack should lay its body only in the gaps the cards leave, so it looks the same and repaints cost less.

Right now FxRackSection::paint fills a rounded rectangle across nearly the full bounds with bgSurface at 0.46 alpha. The cards are opaque children painted afterwards, so most of that translucent blend gets hidden under them. It is wasted fill and blending on every repaint of the rack. The fix is to clip the opaque descendants out of the Graphics context before drawing the body. SectionFrame already offers excludeOpaqueDescendants for this, so I reuse it instead of walking the children here. That keeps the notion of "opaque" in one place, probably each component's isOpaque flag, which still needs a look.

The clip has to be undone once this method returns, so I wrap it in a ScopedSaveState. This also matters for the early return on zero size, which stays before the clip. One thing I need to check is whether the cards really report themselves opaque. If they don't, the exclusion does nothing, and if they do but have rounded corners, the corner gaps would show. A test should confirm that pixels under a card are untouched by the body fill, while gap pixels still get the translucent surface colour.